The falling-particle test fixture carries more than its tests need. It can attach a trail ribbon to each template particle, which pulls in the trail ribbon header and a second heap-allocated container that has to be hooked into the scene and torn down by hand. Template particles also live under a heap-allocated parent that teardown disposes of with DeleteChildren. I want a smaller fixture that only sets up plain one-triangle template particles and an emitter, with obvious ownership, so these tests are about particle motion and nothing else.

Today `AddTemplate` creates the `templates` parent on first use. When it gets a positive `widthBase`, it also creates a `ribbons` object, adds it to the scene, and gives the particle a `TrailRibbon` template through `SetTrailTemplate`. `TearDown` then deletes the emitter, calls `DeleteChildren` on `ribbons` and `templates`, deletes both, and only then runs the base `TearDown`. So `ribbons` is freed while the scene may still list it as a child. That ordering is fragile, and the whole ribbon path is baggage for a fixture whose job is falling particles.

I'll make `templates` a plain `SceneObject` member and hand `EmitParticles` its address. Each template `FallingParticle` gets recorded in a `made` vector. In teardown I clear `templates.children` and then delete what `made` holds myself. That keeps ownership explicit and matches the pattern other tests use, where they clear a stack object's children before it goes out of scope. I prefer this to keeping `DeleteChildren` on a heap parent because it removes a pointer that can be null and a lazy-creation branch. Once `widthBase` is gone, the ribbon include and `ribbons` member go too. `AddTemplate` and `Emit` can return void, since the tests reach particles through `Particle(i)` on the emitter's children.

Before I change anything, I need to check every caller in this file. Any call that passes a fourth argument or uses a returned pointer will stop compiling, and any ribbon-dependent test would need to move or be rewritten. The emitter is still deleted first and the base teardown still runs last. The remaining tests should still pin down what a falling particle does: how `velocity` and `gravity` move the emitted copies across updates when `particleUpdate` is set.